The dialog that lists winapp2.ini entries gives no count of how many entries there are, how many are detected, or how many could not be used. Users cannot learn why an entry is missing. A clickable summary should open the help file straight at the page that explains winapp2.ini entries.

ShowHelpFile today builds a command line of hh.exe, taken from the Windows directory, followed by the path of help.chm in the program folder. It always opens the file at its default start page. The winapp2 dialog now shows a count of unusable entries and tells the user to "see help", so clicking that label should go to the right topic, winapp2.html. Making the user browse from the front page would be a poor answer to the question.

HTML Help accepts a topic inside a compiled file written as file::/topic. I take an optional page parameter and append "::/" plus the page only when the page is not empty. The declaration defaults the page to an empty string, so existing callers keep the old command unchanged. A test should confirm that an empty page gives exactly the old command, and that "winapp2.html" gives help.chm::/winapp2.html. The missing-file message stays as it is. A help path that contains spaces is probably still unquoted, and that needs a look.